When no data can be played, either because no file has been opened yet or because a live session is running and nothing is cached, the playback progress bar is too eager to complain. Turning the mouse wheel over it, or pressing arrow or paging keys on it, can pop up a "No data can be playeback!" box, probably one per wheel notch. That is annoying when the user only scrolls past the bar. These inputs should do nothing and say nothing. A real drag of the handle should still explain once why it cannot move. In a live session the display must keep running.

Today the component tests of the progress bar expect a click with nothing to play to raise "error|No data can be playeback!". The progress bar code probably routes wheel and key input through the same path that seeks and refuses. So a wheel turned over the bar on its way elsewhere opens a box for every notch. The component-level behaviour is being changed so that clicks, keys and wheel stay silent while a drag warns once. What I need here is the same promise at the level of the whole window. That is where the bar sits inside the real playback window and a real session, and where a user actually meets it.

I want two window-level cases. The first is the playback window before any file was opened: nothing is cached, cacheIndex is 0 and the bar is not playing. The second is a live session after connecting and receiving a frame. Live caches nothing, but the bar reports isPlaying and the display is not paused. The live case matters most because a stray modal there would be worse than a warning. The display must keep taking the device's frames, so I end that test by sending another frame and checking it still lands.

To keep the two tests short and identical in what they do, I'll put the input in two file-local helpers next to dumpsBelow. The wheel helper sends notches both ways, 1, 1, 1, -1 and 2, at the bar's midpoint, using 120 units per notch. Then it focuses the slider and clicks Right, Right, Up, PageUp and End. The drag helper presses on the handle where it stands, moves to the target and releases. The move is built as a QMouseEvent and delivered with sendEvent rather than QTest::mouseMove. QTest's move goes through the X server's pointer and can arrive late on a busy server, which would make the drag racy. The wheel is sent the same direct way.

For the assertions I check both value and sliderPosition. If tracking is off or the bar lets the handle wander without committing, value alone could stay 0 while the handle visibly moved. I also check that no warning at all was recorded, and print the warning lines on failure so a regression shows which box appeared. In the empty-window case, after the wheel and keys, I drag to 60. I expect exactly one line, "error|No data can be playeback!", with the value still 0 and the slider no longer down. That pins down "once" and shows that a refused drag does not leave the handle stuck pressed.

Before the input I resize the window to 1366 by 768 and assert the slider is found and visible. Without that, sends to a hidden or zero-width slider would pass vacuously. In the live test I also assert isLive first, so the case is really the live one and not a fallback to an empty playback.

Both tests need QMouseEvent and QWheelEvent, so I add those includes. The behaviour itself lives in the progress bar and its component tests, which change alongside. Here I only pin down that the window doesn't reintroduce a box or a seek through some other wiring, such as the window's own handling of the bar's signals or the playback object.